Every run of the sparse solver orders and analyses the matrix pattern from scratch. That includes a Continue of a cancelled transient run and a new Calculate after only values changed, such as a conductivity or a prescribed value. On large meshes this repeats costly work for a pattern that has not changed. A later run on the same pattern should reuse the earlier analysis and still give bit-identical results. A run whose pattern differs must still be analysed afresh.

Today FactorSystem, on its first factorisation in a run, bumps system.analyses and calls AnalyseSparse into system.symbolic. It then factors with that symbolic data. Nothing survives the run, so every Continue or steady recalculation pays for the ordering and the analysis again, even when the couplings are identical. The fix is for the analysis to outlive the run: the calculation state hands one in, and FactorSystem reuses it only when it was made for the current pattern.

I want the check to be exact. Comparing only n, or some hash, could let a changed mesh or changed lump connections pick up a wrong ordering. So the kept analysis carries its own copy of the pattern. A Fits method on it compares n, columnStart and rowIndex entry for entry, and rejects an empty analysis. That costs memory for the copy, but the comparison is linear and cheap next to the ordering. When Fits fails, a helper first clears the old analysis so two are never held at once. It builds the new one in a fresh object, moves it in on success, and turns std::bad_alloc into a false return so NoMemory reports it. system.analyses counts only real analyses, so it can show whether the kept one was taken.

The solve driver has to move the state's analysis into run.factor.analysis before Drive. Afterwards it stores patternAnalyses, releases the numeric factor, and keeps the analysis unless the run ran out of memory. Tests should pin down that a Continue makes zero analyses and steps bit-for-bit like one that analyses afresh. They should also check that steady recalculations after value-only changes (including a prescribed middle node) keep the analysis and match a fresh state exactly.